The video/image report capture window opened from the consultation editor (BitBtn12Click) does not belong to the consultation window. It can end up behind it or be positioned independently of it. It should open as a proper child of the consultation editor, like its other dialogs.

Right now BitBtn12Click checks whether the session has a responsible physician (sessao().usresp). If it does not, it shows an information message parented to this. It then calls executajanela with the form name "Tfrmcadlaudovideoimagem" and a setup lambda that hides btgravar for non-physicians. No parent is passed, so the dialog probably gets no owner, or a default one, instead of the consultation window. The message box already receives this, so the two windows behave inconsistently.

The fix is to pass this as the third argument to executajanela, which probably accepts an optional parent. The medico capture and the btgravar hiding logic stay exactly as they are. I'll probably check other executajanela calls in this file for the same omission. A test should confirm that the opened dialog's parent is the consultation window, and that btgravar is still hidden when usresp is empty.